The Replace and Replace All logic in the Weftpage view's find dialog sits inside view code and cannot be unit-tested. I want the "is the selection itself a match" decision and the Replace All rebuild pinned by tests, so that case sensitivity, direction and multibyte edges stay correct.

Right now CWeftpageView::ReplaceCurrent copies the dialog options, forces forward on and wrapAround off, runs FindText from the selection start, and replaces only when the match starts and ends exactly on the selection. ReplaceAll calls FindAll, rebuilds one string from the first match's start to the last match's end, swapping each match for the replacement and keeping the bytes between matches, and then replaces that single span so it is one undo step. Both depend on the view, so none of this can be tested. I'm moving the logic into the search module beside FindAll as IsMatch and ReplaceAllIn. ReplaceAllIn returns a start, end and bytes, or nothing when there is no match. The view keeps only Snapshot, GetSel, SetSel, ReplaceSel, FindNext, ScrollCaret and TellNotFound.

The header needs <string> for the bytes member. The tests should cover four cases. IsMatch must ignore case by default and honour matchCase. It must reject partial or shifted spans. A dialog set to backward with wrap still has to be judged at the selection. A pattern landing inside a multibyte character's trail byte must not count. For ReplaceAllIn, the tests check the span bounds, that the CRLF and tags between matches are preserved, and that no match gives nothing.